In the mirror dialog, a mirror row whose URL holds a line break becomes the Mirror setting, either on a double-click or when OK is pressed. A line break would break the settings file. Such a URL should be refused with an error, and the dialog should stay open.

Today DBGrid1DblClick copies the URL field of the current tbMirrors row straight into m_data.Mirror before fetching. OK is wired directly to QDialog::accept, so nothing ever looks at the URL's content. A row like "http://two.example" + CRLF + "UseProxy=0" would then reach the stored settings and probably inject an extra line. I add a private currentUrl() that reads the field and calls checkNoLineBreak("Mirror", url), which raises msg::ValueLineBreak. Putting the check in one reader means both entry points refuse the value the same way.

In DBGrid1DblClick the check has to run before the status bar text changes and the relay slots are bound, so a refused row leaves the display and Mirror untouched. OK gets its own BitBtn1Click, which calls currentUrl() and then accept(). I connect it through ErrorDisplay::guard so the error is shown and accept is skipped. A test should select a bad row, then press OK and double-click. It should check that the dialog stays open, that one "Mirror" line-break error is raised per attempt, that no question is asked, and that Mirror is unchanged.